The SDK has no offerwall list page of its own today. When a publisher module supplies no list screen, the factory's list view controller comes back empty, and the list's table header and footer come back empty too. The SDK already ships its own detail screen as a fallback. The list page should work the same way, with the SDK's own list screen, header and footer used whenever the module provides none, so the offerwall list always renders.

Right now `DefaultClasses::listViewController()`, `tableHeaderView()` and `tableFooterView()` each return an empty `{}`, so any factory maker that falls back to them yields nothing. The factory test encodes that: `makeOfwListViewController()` is truthy only when `c.publishers` holds. `detailViewController()` already uses `ScreenClass<OfwDetailView>::of<DefaultOfwDetailViewController>` with a nib name and `&frameworkNibs()`. I'll mirror that for the list, pointing at `DefaultOfwListViewController` and the nib name "DefaultOfwListViewController". I'm passing the literal string rather than a `kNibName` constant because I'm not sure the list controller defines one; that is worth checking. For the header and footer, a `ClassOf` can be built from a lambda, so I'll return lambdas calling `OfwTableHeaderView::make()` and `OfwTableFooterView::make()`. That needs the three new list headers included.

The pager stays empty. The SDK still has no pager, so `makeOfferwallListViewController()` should still follow `c.publishers`. In the test, the list expectation becomes an unconditional `EXPECT_TRUE`, and the comment changes to say that the list page and detail screen now stand in. A test should also check that, without publishers, the list controller is exactly the default class. It should check that the header and footer makers return non-null views. I should also confirm that the nib really exists in the framework nibs, or instantiation will fail at runtime.